Photos from cameras held upright are stored on their side with an EXIF Orientation tag, and the batch pipeline ignores that tag. Such pictures come out sideways, and a fixed resize box is fitted to the stored sides, so a 30×10 target yields a wrongly shaped picture. The output also keeps the old tag, so viewers may turn it a second time.

Tagged pictures should be made upright before any other step, with the tag reset, and users should be able to switch this off. Saved metadata should report the new pixel size, and a policy should let users keep all of it, all but location and identity, or none.

At present the pipeline works on the raster exactly as the decoder returns it. A camera JPEG stored 60×40 with Orientation 6 enters the resize step at 60×40. With "Resize by Pixels", an exact 30×10 box and no aspect ratio, the resize plans on the stored sides. Turning the picture afterwards, whether by the viewer or by a later step, leaves it 10×30. The kept EXIF block still says 6 and still carries the source's PixelXDimension and PixelYDimension. When retainheaderinfo is on, everything in it is kept, including GPS, serial numbers and owner names.

I want the turn to happen as the first step after loading, before the resize plans its box. A fix at the end of the pipeline would leave every size decision made on the wrong sides. Telling users to pick an orientation in the list does not work either, because that choice is per file and cannot read the tag. The list orientation should still act, but on the upright picture. For a tag-6 picture, "Rotate Left 90°" then gives back exactly the stored raster, which makes a clean test. Once the raster is turned, the tag has to become 1 and the rest of the block has to stay as it was. The DPI pair has to swap for the tags that turn the picture across.

The switch, auto_orient, is on by default. When it is off, the picture must go through as it always did: the log reads "Resampling Image from 60x40 to 30x10" and the tag stays 6. Untagged pictures and pictures tagged 1 must be untouched whichever way the switch is set. For those, I check that the raster and the EXIF bytes are identical between the two runs, and that a "1/2x" resize still gives a width of 30. For tag 6 with the switch on, the log line should read "Resampling Image from 40x60 to 30x10". Its raster should equal what I get by decoding the stored file, turning it upright and calling resize_document with main_resize_options from the same settings. The output's orientation should read 1.

For metadata, the metadata_keep policy needs three values. "All" keeps everything but rewrites the pixel size tags to the new size, which is 30 and 20 after a half-size resize of 60×40. "All but location and identity" drops the GPS group and its pointer tag, plus any tag whose name contains SerialNumber or OwnerName, wherever the maker notes put it. The capture date stays. "None" leaves no EXIF at all. When retainheaderinfo is off there is nothing to apply a policy to, so the output EXIF must be empty even under "All". XMP packets should follow the same rules: private properties are dropped, pixel sizes updated, and thumbnails dropped once the picture is reshaped. The XMP toolkit probably needs initialising once, up front, because it sets itself up lazily and that is probably not safe from parallel workers.

The metadata test should read the saved file back with Exiv2 rather than inspect our in-memory block. What matters is what other tools see after our writer has embedded it. For "All" I check that the pixel dimensions are updated and that GPSLatitude and BodySerialNumber are still present. For the private policy I check that latitude, serial and owner are gone and that DateTimeOriginal is still "2021:07:04 12:30:00".

I also need a small helper that decodes the document's EXIF block and returns the Orientation tag, or 0 when there is none. The camera JPEGs are built from gradient rasters with Exiv2-encoded blocks, optionally carrying the tag. The tests get their own fixture on top of PipelineTest.